Parts of the code are laid out inconsistently. Some lines run past the column limit, wrapped parameter lists break in odd places, and switch case labels sit at different indents. Bring these files in line with the formatter's settings, with no change in behaviour, so that later reviews show only real edits.

In this file, the FormatManager::Setup signature wraps after the window parameter, so `int list` starts a line of its own and wastes room. In Stored, the emplace_back call that pairs CFG:FORMATNAME with a cast of CFG:FORMATID runs past the column limit. Neither is a logic problem. They are simply places where the hand layout differs from what the formatter would produce. So I reflow them: list moves up onto the first signature line, and the cast argument drops to a continuation line aligned under the first argument. Nothing in the loop condition, the break, or the returned vector changes.

Other files need the same pass. That covers long field and key initialisers, a long controls list, a wrapped vector literal in a test, aligned trailing comments, and switch cases that are now indented under their switch, with one-line brace cases in field_value expanded. Since only whitespace changes, the existing tests should pass unchanged, and no new test is needed.